A file's own icon is always taken from its first icon group, so a program that holds several icons cannot show any but the first. Callers need to be able to ask for a particular group, by position or by id. A choice the file does not have should be refused, not quietly replaced with another icon.

Today ReadOwnIcons calls reader.read(bytes, sizes[i]) with only a size, and decoder.DecodeOwnIcon gets the fd, the kind and the coded list. The program readers behind that call take the first RT_GROUP_ICON group without exception. For example, Win16Reader::Read uses FirstOf(RT_GROUP_ICON, nullopt). Now OwnIconReader::read takes an IconChoice, so I pass own.choice to it here. I also pass it to DecodeOwnIcon, because the sandboxed worker reads the file again and has to choose the same group. Otherwise the fallback decode could return a different icon. I still need to check that OwnIconFile actually carries a choice field, and that the decoder copies it into Request's new choiceBy and choiceValue fields.

The kinds that hold one group (icon file, Mac icon, animated cursor, launcher) accept only the first choice and return NoSuchIcon for any other. For the programs, NoIcon means there are no groups at all, and NoSuchIcon means there are groups but not the one asked for. Tests should cover choosing by index and by id, an id at or above Numbered, and a choice that is not first on a one-group kind. A default choice must still give the same result as before.